Refreshing a dataset through a cached statement builds its result from scratch on every run, even though statements run once per establishment or period return about the same shape each time. For reports that refresh the same query many times, this allocation churn is wasted work. The wanted outcome is for a refresh to reuse the storage of that statement's previous result. Each refresh must still show only its own rows, whether a run returns more rows, fewer, shorter texts or nulls. Another dataset opened from the same statement must keep its rows.

Today `TnClientDataSet::ReplaceRows(Table)` fits the incoming rows and overwrites `*rows_`, so the old table is simply dropped. `ReadValue` takes values straight from the statement with `sqlite3_column_*` calls and appends them to a `Column`. The statement cache already remembers `lastRows` to size the next result. Nothing, though, lets the next run write into the columns the last run filled. I want `ReplaceRows` to hand back the table it displaces, using `std::exchange`, so the refresh path can keep it with the cached statement and fill those columns on the next run. I am also switching `ReadValue` to take the cell as an `sqlite3_value`, probably so the same reader serves whatever source the fill uses. The report code that reads `descrImposto` per row can probably fill an existing string too, rather than taking a new one each time.

The risk is stale data. A recycled column must be emptied properly. A shorter text must not keep the tail of a longer one. A null must not keep the value that used to sit in the slot. A run with fewer rows, or none, must not show leftovers. The other danger is sharing. If two datasets opened from the same statement could end up with the same recycled storage, refreshing one would corrupt the other. So the buffers handed back must belong only to the dataset that gave them up.

The test should pin all of this. I will refresh one dataset through runs that return one row with nulls, then three rows, then two long texts with dates and decimals, then none, and then the null row again. I will compare the formatted rows each time, including the null flag. I will also open a second dataset from the same SQL and check it still shows the key-1 rows at the end.